The log converters now have faster internals: the call-log sort, text output handed to a separate writing thread, and the protocol trace's frame hex. The tests have not kept up. The sort test only uses small logs whose times take a few values, so large logs and times of any shape are never checked. Nothing checks that several text outputs sharing one writing thread each get their own text intact, or that one failing file leaves the others alone. Nothing checks the hex against printf for every length, alignment and byte value. These checks are wanted so that a regression fails loudly.

Today `SortedOrderAndListsOfBothPaths` builds 3000 records inline with seed 2024. About a third of them copy an earlier record except for the slot word. The rest get start and end times drawn from a tiny set: seconds 0 or 1, minute 0, hour 0 or 1, day 4 or 0xFF, month 12, year 15 or 98. The test sorts the log with `sort_logcall` and compares against `std::stable_sort` by `compare_logcall`. It then checks that `mklogcall` writes the same lists with trace off and trace on. That covers only one shape of key and one size. The sort probably packs times into a few bits when it can, and it takes a different route for logs large enough to sort in place. Neither the non-packing route nor the in-place route is reached.

I'll move the record generator into a free function, `sort_test_records(count, times, seed)`, with a small enum for the time shape. `Few` keeps today's values. `OfAYear` draws realistic clock values: seconds and minutes below 60, hours below 24, day 1 to 28, month 1 to 12, year 15 or 16. `Any` uses arbitrary bytes in all six fields. The duplicate-but-for-slot rule stays, so equal keys and equal records stay common and the comparison still checks stability.

The test then loops over a table of cases. There are 3000 records with `Few` and with `Any`, and 40000 records with all three shapes. The list comparison between the two `mklogcall` paths runs only for the small cases, because it is the expensive part and the sort is what changes with size. The failure message carries the count and the time kind so a failing case can be identified. The `in`/`reject` loop is unchanged; only its local array is renamed, so `lists` can be the table column.

For the text output I want one test that drives three text buffers through a single `logs::BlockWriter`. Two go to real files; the third goes to `/dev/full`, so its writes fail, and the test probably needs a platform with that device. Over 300000 lines, every third line goes to one file buffer and the rest to the other, and every line also goes to the failing one. Every seventh line is longer, so block boundaries fall at uneven places. The test must show that `finish` returns true for the two good buffers and false for the failing one. Each file must end up holding exactly its own lines in order. This shows that a failure on one buffer does not spoil the others sharing the thread.

For the hex writer, `logs::put_spaced_hex` must match printf's " %02x" for each byte. The input is 300 bytes: all 256 values in order, then random ones. Starts at 0, 5 and 250 cover unaligned input and a run near the end. Counts step by one up to 40, which crosses the sixteen-byte width more than once, then by 37 up to the end of the bytes. The prot-trace code allows the hex writer to put one character beyond its output. So the buffer gets one extra '#'. The test checks that the returned end is exactly three characters per byte, then compares only that prefix. Count zero is included and must return the start unchanged.

This file needs the two new headers and `<cstdio>` for `snprintf`. The other files are where the behaviour itself changes.